The render benchmark's host-share verdict charges the render against the sampler's per-point HeightAt, not against the whole-row walk the render really hands the sampler. The overhead figure is therefore misleading. Nothing checks that the rendered image equals HeightAt pixel for pixel, and the layered test mesh is never benchmarked. The 2048² target (within 3× the z-buffer's single-thread time) is also looser than we want. I want the verdicts to report host overhead against the row walk and to state bit-exact agreement between render and HeightAt. The layered mesh should be covered, and the target should be that two cores are no slower than the z-buffer on one.

Today the benchmark times a z-buffer baseline, RenderMap on one and two threads, and HeightAt called pixel by pixel across the same rows. PrintVerdicts computes the host share as (r2 - h2) / r2, with h2 the two-thread HeightAt time. The renderer, though, gives the sampler whole rows through EvalMonoRow where the map supports it. The part that really belongs to the sampler is therefore a row walk, which can cost much less than per-point calls. Measured against HeightAt, the host looks cheaper than it is, and the number I am trying to drive under 25% is not the right one.

So I'll add a benchmark that does only the sampler's row walk. For each image row it builds the pixel centres, u = (x + 0.5) / side and v = 1 - (y + 0.5) / side, and calls SurfaceSampler::HeightRow into an output buffer. It runs under tbb::parallel_for with the same global_control thread cap and the same Timed wrapper as its neighbours, so the figures can be compared directly. Each blocked range gets its own scratch row vector, so threads share nothing except the disjoint slices of out. It registers beside HeightAt at threads 1 and 2 with the same unit, min time and real-time settings. The verdict table gains a "row 2t" column, and the host share becomes (r2 - w2) / r2. I keep the HeightAt column because it still shows what the per-point path costs.

Timing is not enough. A faster row path that shifts a pixel by one ulp would go unnoticed. So I'll add a per-mesh check that renders a 1024² image with a default RenderRequest and compares each pixel to HeightAt at that pixel's centre. The comparison uses std::bit_cast to uint32_t, not float equality, so that signed zeros count as differences and identical NaNs do not. That needs <bit> and <cstdint>. HeightAt's output starts at 0.0f, which the comment takes as the value where nothing is hit. Whether HeightAt leaves h untouched on a miss and the renderer writes 0 there still needs a look, or misses will show up as spurious differences. The check prints a count, not a failure, in the same style as PrintAgreement.

That check only has a chance because the renderer now builds one row of sample points in RowUV and uses it for both ShadeRow and the per-pixel loop. The per-pixel shading and the row shading then see identical coordinates, where before ShadeRow and the per-pixel loop each computed PixelUV on their own. I assume the default request is not edge-aligned, so that centres match SampleCoordinate; that should be confirmed. Otherwise every pixel would differ and the count would mean nothing.

I'll add "layers" to the mesh list because stacked surfaces are where a row walk and point queries are most likely to pick different hits. Sampler and Host have to know that name, which I'll need to confirm, and it adds registered benchmarks to every run.

Finally, the printed target changes. 2048² on two cores should be no slower than the z-buffer on one (2t / zbuf at most 1). The render should equal HeightAt at every pixel, and the host share, now measured against the row walk, should stay under 25%. The thing worth pinning down in a test is the zero-difference agreement, since the timing targets are only reported.